Sprites created through lbtsCreateSprite need to appear as soon as they are made, whatever `flags` value is passed. The game's screen capture relies on its sprite showing at once. Creation should also stop rejecting unknown flag bits, so nothing can leave a sprite invisible until a later lbtsSetSpriteDraw.

Right now lbtsCreateSprite returns null when `flags` has any bit other than bit 0 set. It sets `sprite->draw` from bit 0, so a sprite made with 0 waits for lbtsSetSpriteDraw. The game always passes 1, but its screen capture depends on the sprite being visible straight away. Honouring the flag is a hazard with no benefit, and refusing unknown bits could turn an odd value into a null sprite. I'll ignore `flags` entirely, leave the parameter unnamed, and keep only the live-image check. I'll probably drop the assignment to `draw` and rely on the object's default being drawn, which I still need to confirm in LbSpriteObject. lbtsSetSpriteDraw and lbtsIsSpriteDraw keep working for hiding and showing a sprite later.

The tests need updating. The hidden-sprite test currently creates a waiting sprite with flags 0; instead it should re-show the hidden sprite and expect its red pixel back. The stale-handle test's expectation of null for flag 2 goes away. A render-screen test should pin down that the frame lbtsRenderScreen presents matches the composed frame, including a freshly created sprite's pixels.